When several receipts, credit notes or invoices are exported together from a list, a document with more lines than its print template has room for goes out with no warning. The office that imports the file prints it exactly as it is, so the lines that did not fit are missing under the total and nobody finds out. Printing one document already asks before going ahead in this case. The list export should ask the same thing for each such document, naming it by its number. Answering No leaves it out and reports it among the documents not exported.

Each exportable kind has a `preparo` callback in its `Exportacion`. It loads the document by key and writes its print text through `imprime_rec`, `imprime_nota` or `imprime_fact`. It returns the document's number, or 0 if loading or writing fails. In `exporto_lista` every chosen row whose key is above 0 goes through `preparo`. A 0 adds the row's number to `faltan` and skips it, and every other row is exported. Nothing reports a template overflow. The test that checks a document longer than its template asks before printing suggests the print writers can already detect this. I still need to confirm that each of them takes an optional out-parameter for the warning text, or add one.

I don't want `preparo` to return 0 on overflow, because then the user gets no choice. I don't want it to open the dialog itself either, because that mixes UI into document preparation and the message could not name the document the way the list does. So `preparo` gets a third parameter, `QString *aviso`, and passes it to the print writer, which fills it when lines don't fit and leaves it empty when everything fits. The loop then decides. After a successful `preparo`, if `aviso` is not empty, it calls `confirmo_aviso` with "Documento " plus `e.numero`, the warning, and "\n¿Lo exporta de todos modos?". A No puts the number in `faltan` and continues, the same path as a failed load, so it ends up in the existing "not exported" error. A Yes carries on as before.

There are edge cases. `aviso` has to be a fresh local for each row, so one document's warning can't carry over to the next. A failed `preparo` is still checked first and never prompts. I use `e.numero`, the number shown in the list, in the prompt rather than the key, because for notes the key is not the number. The print text has already been written to `dir_trabajo` before the question is asked. I need to check that a No doesn't leave a file that later gets picked up. Probably the later export step only copies rows that were accepted.

All three lambdas change together: receipt, credit note and invoice. Any other caller of `Exportacion::preparo` also needs the new argument, and passing nullptr should be acceptable wherever no prompt is wanted.

A test should use the shipped receipt template, which has 6 item rows. It saves receipt 31 with 7 items and receipt 32 with one, marks both, and runs the list export twice, answering No and then Yes. Both runs should produce exactly one warning, naming document 31 with the "6 lineas … 7" text. On No, the error reads "Documentos no exportados: 31" and Rec31.rex is absent. On Yes, there is no error and the file exists. Rec32.rex exists both times, and a mail is launched on each run.